After an export, the status message uses its own special wording when exactly one article is exported. We want one wording, "Exported N articles.", for every count. Anything that reads or matches the message then deals with a single pattern instead of a one-off case.

Today `exported_text` checks whether `n == 1`. If so, it returns the fixed string "Exported 1 article."; for any other count it fills `n` into "Exported %1 articles.". So the status has two shapes, and the export test pins the singular one in its one-article step. The requirement is a single wording. The simplest fix is to drop the branch and always format "Exported %1 articles.". A count of 0 already takes that path, so it stays as it is. I am deliberately not moving to plural-aware translation with `%n`: that would bring back count-dependent text, which is exactly what we are removing.

In the test, the three-article case still expects "Exported 3 articles.", and the one-article step now expects "Exported 1 articles.". I'll also reword that step's comment so it no longer claims the status is singular. Other code or docs that match the old singular string probably need a look as well.